Opening a database file can leave it modified or half-converted. A refused or failed upgrade must leave the file byte for byte as it was. Files that are write-protected, or that come from a newer program version, should open read-only rather than be written to. Errors should say why a file would not open.

Today RegistrarFuncionesMoneda pulls the sqlite3* out of the driver handle inline, comparing the QVariant type name to "sqlite3*". Other code now needs the same raw handle. The connection code wants sqlite3_db_readonly to learn whether SQLite fell back to read-only. TTransaccion wants sqlite3_get_autocommit, to tell whether its savepoint is the outermost one. If it is, it rolls back instead of releasing. I would rather not copy that extraction into three places, so I am moving it into ManejadorSqlite and declaring it in the header with a forward-declared struct sqlite3.

The helper has to be safe on an invalid connection, or one with no driver. It should return nullptr there rather than dereference, because TTransaccion may get such a connection. RegistrarFuncionesMoneda keeps throwing "La conexión no es SQLite" when the helper returns null. Tests should pin nullptr for an invalid database and a real handle for an open QSQLITE connection.